Today "Current IP" always means the local address of the connection to the update server. Behind a router or NAT, that is often a private address rather than the public one. Users need a way to say where the current address comes from: auto, the connection, the router, or an http:// or https:// lookup URL. That choice must persist in the settings. A hand-edited bad value should be reported clearly, and it must not silently override anything. The command line sets it with --address-from.

The settings class loads ten keys plus the password-store key beside them. save() first refuses to write when the store could not be read at startup, so defaults never replace real settings. I am adding the address source as another key beside the ten. When the key is absent it means auto, and loading goes through the same load() template. A value that AddressFrom::read rejects becomes a type-mismatch failure that quotes the text, cut off at kQuotedLength, and names the accepted forms and the command that writes a valid one. I am sharing that quoted opening with the password-store message, since both messages begin the same way.

I don't want save() to write AddressFrom. The dialog probably never edits it, and rewriting the key from memory could clobber a value that only the command line should change. So a separate saveAddressFrom writes that key alone. That method still needs the unread-store guard, so I am pulling the guard out of save() into refuseUnreadStore and calling it from both. The watcher then reads addressFrom(), and the update session the request's addressFrom, to choose where the address comes from.

Tests should pin down a few things: an absent key loads as auto; a malformed value gives the mismatch failure and still loads the other keys; save() leaves the key untouched; saveAddressFrom refuses when the store was unreadable.